Some callers need two digests of the current design: one as the undo ring takes it, with the selection and everything set aside left out, and one as Save writes it with the view state. Today that takes two full writes of the design. Both should come from a single write, with results identical to what the two separate writes give.

Today SavedDesignDigest goes through DigestAsSaved. That function clears the view state, the ID counters and the changed flag, writes the design once under a DigestScope that counts set-aside bytes, restores those fields and returns only `counted`. Anyone who also needs the design-alone digest has to write the design again with an OutputDigest that leaves set-aside bytes out. That doubles the cost, and the two writes could drift apart. I plan to give OutputDigest an AlsoAsSaved mode that keeps a second state counting kSetAside bytes into a new `asSaved` field. `counted` stays design-only in that mode.

I will generalise DigestAsSaved into DigestAsSavedValue, which returns the whole value. DigestAsSaved stays a thin wrapper, so SavedDesignDigest behaves as before. DesignAndSavedDigests then pairs `counted` with `asSaved`. One subtlety: the view state is stripped and restored around the write, and the design digest must not depend on it. Tests should check that the pair equals a standalone write and SavedDesignDigest(true), both before and after each change.